In a "one projection" transform (kind 4), the direction is currently guessed point by point. Once any point looks projected, every later point in the run is taken back to degrees. A degree layer far north or far east, such as a parcel near Arkhangelsk at latitude 64.5, is therefore treated as metres and inverse-projected into nonsense. A mixed selection is also steered by whichever object comes first.

Each layer should go forward or back as a whole, according to the units it actually stores. When the extent fits both degrees and metres, the run should refuse, with a clear message, until the user has said which it is. After the run, the layer's recorded units, extents and selection boxes should match what it now holds.

Today the batch reader keeps two run-wide flags, `anyPoint` and `projected`. It cuts each object's points into pieces and stamps every piece with `first` and `startsProjected`. While cutting, it scans points with `PointTransform::looksProjected`, and as soon as one qualifies, everything after it in the run is marked projected. `convertPiece` then calls `setProjected` and `apply(x, y, first)` with that state. The old layer-point helper treated anything beyond 60 in either coordinate as projected, and the per-point test is probably the same rule. That is the bug: 64.5°N is a perfectly good latitude. The direction also depends on the order of objects rather than on what each layer is.

I want the decision made once per layer, before any point is read. Per object would still be a guess, and per layer matches how units are stored and recorded. A user's stored answer (`L.Stored.Answer`) comes first. Otherwise the layer's stored extent goes through the transform's `decideUnits`. An extent outside ±180/±90 is metres. An extent that fits degrees but also lies where the projection serves with little distortion is ambiguous. On an ambiguous layer I post a plain notice naming the layer and return false, before anything has been read or journalled, so the refusal changes nothing. Each piece then carries a single `projected` flag taken from its slot's layer, and `convertPiece` no longer tracks a first point. Because the work is split across the thread pool, this also removes the last piece of cross-piece state that had to be worked out in order.

The interface needs to ask before a run, not just fail. So I am moving the target selection into a shared helper. Selected objects of editable layers are deduplicated; with no selection, the live objects of the active layer are used. On top of that helper I am adding `TransformedLayers`, `RunUnits` and `LayersOfUncertainUnits`, which let the dialog find ambiguous layers and put the question first. The early `return false` for a non-editable active layer has to survive the refactor.

After the run, a layer's units are different, so its bookkeeping must follow. After a whole-layer kind-4 run, a stored answer flips between degrees and metres, because the whole layer is now in the other units. After a selection run, only part of the layer moved, so the answer is cleared to Unknown rather than trusted. If the layer has an on-the-fly projection, its extents are recalculated. If that changes its effective units, the boxes of its selection entries are rebuilt from the stored boxes through `LayerUnits::toMap`. Layers without a projection just refresh their stored units. For text layout, the box now goes through `toLayer`, which names the direction that conversion takes.

While I am here, kind `tkProjections` between systems of different datums with no `+towgs84` or `+nadgrids` silently changes only the ellipsoid. If the pool reports `unshifted`, I warn after a successful run instead of staying quiet.

The test should pin several things down. A degree parcel north of 60 goes forward through Gauss–Krüger zone 7 and matches cs2cs to four decimals. A metres layer in the same selection run comes back to degrees with 8 digits. A layer whose extent reads both ways is refused and left untouched until an answer is set, and then converts in the direction given.